When the session bus accepts connections but never answers, for example because its daemon is stopped, the app can hang at start-up before any window appears. The desktop toolkit waits on the bus with no limit. The app should start anyway and simply go without the bus after a short wait.

Right now UserNotification::Available() checks whether org.freedesktop.Notifications is on the session bus or can be started there, and it waits for that start with no stated bound. The larger hang is elsewhere. The desktop toolkit connects to the bus by itself for its accessibility bridge as the event loop starts. If the bus accepts the connection and never replies, that connection blocks start-up. Bounding only our own notification query would leave the toolkit's wait in place. So I want one limit, BusAnswerLimit (3000 ms), used both for Available() and for a start-up probe, forgoSilentSessionBus(). The probe runs before any window shows. If the bus has not answered within the limit, the process does without it.

App::run calls the probe only on xcb or wayland platforms, since those are probably where the toolkit touches the bus. A test should pin down three cases: a bus that accepts and stays silent lets start-up finish about after the limit; a healthy bus is left in use; and a missing service still makes Available() return false.